Seeking a key on a filtered diary dataset currently reports success and lands on a record the filter hides, such as a date whose only entry is done. Seek should honour the active filter: no visible match means failure, positioned at end-of-file.

Today Seek finds the key through the index and stops on whatever record it hits. It never checks the active filter. In the DiaryNav filter test only records 1, 3 and 5 are visible, but seeking "20261214" with the second argument true still returns true, because the entry for that date exists even though it is done and hidden. Navigation methods like GoBottom already respect the filter, so Seek is the odd one out. After a successful seek, callers would be sitting on a row they can never see.

The lookup has to keep going past hidden records while the key still matches. It should return true on the first visible one, and return false at Eof once the matches run out. Checking only the first index hit is not enough, because a date can have a hidden entry followed by a visible one. The test should pin the false result and Eof(). It also still checks that a bad filter leaves the old one in place. Separately, the random consistency test recounts live records with count_if on every one of its 100000 operations. I will keep a running counter instead, updated on add and delete.